The document store hands out page crops with a bottom-left origin (a BoxFraction). Every test, the JSON export and the debug tool then flip it by hand, using 1 − maxY() or 1 − y − height. This duplicated flipping is easy to get wrong. I want the crop given directly in the top-left frame that the page and its lines already use.

Right now `cropFraction` returns a `BoxFraction` whose y counts from the bottom. In this selection test, the `at` helper turns a page point into a view point with `(top / pageHeight - (1 - crop.maxY())) / crop.height`. That is the same inversion the layout test, the background-lines test and the text box tool mode each repeat. The cause is the mismatch of frames: the page sends points measured from the top-left, while the crop is measured from the bottom. I would rather not add another helper that converts between the two. A crop type expressed in top-left fractions makes `crop.y` mean the distance from the page's top. The helper then reduces to `(top / pageHeight - crop.y) / crop.height`.

The fallback when no crop is known stays the whole page, written as {0, 0, 1, 1} in the new type. A test should pin down that a point on a known line still maps inside that line after the switch. That way the select and word hit checks in this fixture keep passing with unchanged expectations.